When a parallel region's work is distributed through HomeRanges (the element loop and the reduction of its sums), the region's end still waits for pool workers that have not begun, even after every index has been handed out. The join should skip those idle workers, as it already does for loops driven by nextParallelIndex. Otherwise a late-waking worker stalls the whole region for nothing.

Today runParallel passes runOnPool a handedOut predicate that only compares r.next against min(r.last, r.endValue). That counter moves only when tasks take indices through the region's own index. A HomeRanges loop takes its runs through atomic counters of its own, so r.next never passes the bound. The region therefore always looks unfinished and the driver waits for every worker to arrive, even when the calling thread has already drained every run. The fix is to give ParallelRegion an atomic flag, homesHandedOut. HomeRanges::next sets it when it falls through every run and is about to return count_. The handedOut predicate ORs this flag in. runParallel resets the flag to false alongside sequenceCounter, so a previous region's loop cannot end the next one early.

I considered having HomeRanges advance r.next instead, but that would conflate two index spaces. A one-way flag is simpler. Relaxed ordering matches how r.next is read. The flag only permits the driver to run a missing worker's task in its place, and that task then calls next and gets count_, so there is no correctness hazard. The header comment of HomeRanges needs a note on this behaviour.

A test should hold the workers at a gate and run HomeRanges loops with 2 and 4 threads. It should check that every worker number ran once, all on the caller, and that every index 0..count-1 was taken. It should then release the gate and confirm a normal region still hands out everything.